In the store edition, the 导出 (export) button on the account ledger toolbars shows no tool tip when hovered, unlike the other toolbar buttons. Users should see the tip "将表格数据导出到Excel" on it. The head office ledgers should keep their current behaviour.

Right now AddJournalButtons only takes the export key. AddPrintAndExport then builds the 导出 button with an empty tip, so no ledger gets one. The store ledgers pass "ToEXCEL" through storeLedgerOptions(), while the default key is "Menu_ToExcel". LedgerOptions already carries the other per-edition differences, so the tip belongs there as a field that defaults to empty. storeLedgerOptions() can then set it. I thread it through AddJournalButtons and AddPrintAndExport as a parameter defaulting to "". That way the cash journal and any other callers keep compiling and keep an empty tip. The other choice is to hard-code the tip inside AddPrintAndExport, but that would also change the head office ledgers, and their tip should stay empty.

In the same file I also move the prompts include from platform/ui to platform/prompts to follow the header's new location. The store ledger test should assert that the ToEXCEL button exists. It should use ASSERT rather than EXPECT, since a later check dereferences the button. That check reads widgetForAction(...)->toolTip() and compares it to the exact string.